The library screen shows only a bare list. Selecting a song tells you nothing about it: no title, artist, album, year, length or cover, and no best runs in the editions and difficulties already played. After a session you learn only how many runs were kept and whether one was a new best, not what that best now is. The song bundled with the game also appears in the list only if someone scans its folder. I want a side panel with each song's tags, cover and bests, the best figures around a session, and the bundled song always listed.

Today `library_calls` opens one SQLite connection, `index_`, on the library's path, and the screen's thread uses it for listing and scanning. `end_session` copies only the run count, `new_best` and the problems into `kept_session`. Nothing reads a song's tags or its per-edition bests by file path, and nothing knows where the bundled `song.ogg` lives. The header is gaining `run_figures`, an optional `best` on `kept_session`, and a `song_facts` struct for the new song panel. This file has to fill them.

The panel loads facts on a worker thread so the list stays responsive while it reads tags and a cover. A connection shared with the screen's thread is asking for trouble, so I open a second one, `facts_`, on the same path and use it only for the panel, one call at a time. If it fails to open I don't want the whole library to fail. I give it its own throwaway `why` string rather than `problem`, and `facts` then just returns a `song_facts` with `found` false. The destructor closes both connections. I believe `sqlite3_close` accepts a null handle without complaint, which covers a failed open.

`facts` calls the new `musicindex::details_of` with the normalised path and copies title, artist, album, year, duration and the tagged-cover flag. It turns each `stage_best` into an entry carrying edition, difficulty and figures. The query already orders bests by edition, then difficulty, and uses the same best order as the results code, so I keep that order. Any exception becomes "not found" rather than an error on the panel. `best_run` asks the song library's `best_result` using the converter's canonical edition and difficulty names, the same way a session does. That keeps the "before" figure comparable with the "after" figure that `end_session` now copies from `e.kept.best`. It also swallows exceptions and returns nothing.

For the bundled song, a build folder has it under `packaging/` beside the executable. An install keeps it in a data folder. I build the candidate list from the executable directory and then from `data_file_locations`, skipping the first entry, which I take to be the working-directory candidate. That assumption, and that the list is never empty, still need checking against `data_file_locations`, because `begin() + 1` on an empty vector would be wrong. If a file exists and `index_` is open, I scan just that one path into the music tables with a single thread and the current time, and return its path. If no file exists, `index_` is not open, or the scan throws, I return an empty string.

Other parts must follow. The stage/session code in the screen should read `best_run` before play and show `kept.best` afterwards. The screen must create the panel, feed it the selected path, and call `list_bundled_song` once at startup. The header comments and the `details_of` declaration must match what I do here.

Tests should pin down several things. `facts` on an unknown path returns `found` false, and on a missing `facts_` too. A scanned file reports its tags, and its bests come back one per edition and difficulty, ordered by edition then difficulty, each being the top run by the results order. `end_session` fills `best` after a kept run and matches what `best_run` reports afterwards. `list_bundled_song` returns an empty string when no copy exists. When a copy exists, it returns the path and the song then appears in the listing.